The CLI commands each read failures from result types that all look different: some expose a `table` pointer, some an `ok` member or an `ok()` method, and messages sit in `message` or a QString `cause`. The result types should share one way of saying success and carrying error text. Then every command handles failures the same way, and helpers like `Fail` get a plain string.

In RunStats, after `--table` names an .ini file, `ReadClassTableFile` returns a `ClassTableFileResult`. I currently judge success by testing whether `file.table` is null, and pass `file.message` to `Fail` with `kExitIo`. The PDF export does the same job through `outcome.ok`, and the office export through `outcome.ok()` plus `cause.toStdString()`. The call sites differ only because the result types grew apart. With an `Ok()` predicate and a `text` field shared across the outcome types, every caller reads the same way and the QString conversion moves out of the CLI.

`table` stays the payload, and I still move it out after the check. One edge case: `Ok()` must agree with a non-null table, or a later null dereference could slip through, so the result type's definition needs a look. While editing, I'm also putting the includes in sorted order. A test should load a missing or malformed .ini file and check that the command returns `kExitIo` with the reader's text.